When a function's arguments are evaluated and one of them switches tracing on, the call to that same function runs without being traced. The trace should include that call, so the trace output reflects every call made after tracing begins.

Right now, after the argument cells and rest cells are copied onto the stack, the call code always marks the frame FRAME_BODY and goes straight into run_body. Any decision about tracing was probably made before the arguments were read. So if evaluating an argument turns tracing on, the call that owns those arguments takes the fast untraced path and never shows in the trace. The fix is to check again once the arguments are in place. If the function header carries function::FLAG_TRACE and trace_run_q is set, I hand the call to run_function, which is the traced entry point, and skip the inline body run.

After run_function returns, two cases matter. If stack::pending() reports an unwind, I return e.value_end at once and do not call end_call, the same way a false result from run_body leaves end_call out. Otherwise I call end_call(copy, sub) and return. I mark the check [[unlikely]] so the common path costs almost nothing. It still needs a look whether run_function sets up the frame on its own, including FRAME_BODY. A test should have an argument expression that enables tracing and check that the enclosing call is traced, and also that an unwind during the traced call is handled correctly.